The main window builds all five of its tab sections (news, open courses, mall, my courses, profile) before the first frame can appear. The user only sees the first one at first, and may never open some of the others, so building them up front slows startup for nothing. Only the shown section should be built before the first paint. Each other section should be built the first time it is needed, or all of them soon after the first frame. Building must not change how sections look or behave.

Today TabFrame::addSection takes a finished widget. It reparents the widget, hides it, stores it in a QList of QPointer, raises the bar and lays the widget out. MainFrame builds every screen in a loop, handing each to addSection as it is built. I want a second addSection overload that takes a maker function. The frame keeps a small record per section holding either the widget or the maker, and section() runs the maker on first use. The built widget then goes through the same placing path as an eager one: parented, hidden, given contentRect() geometry, with the bar raised so the bar stays on top. setCurrentIndex and currentSection already go through section(), so a tab that is shown gets built on demand. section() is const, so the list has to become mutable. A separate makeSections() builds everything that is left, and MainFrame calls it from afterFirstPaint. MainFrame's accessors for the other screens have to go through section() first, so they never return a member that is still null.

The test should confirm three things. Showing the frame builds nothing beyond the first section. Switching to a maker section builds it exactly once, parented to the frame, with the content geometry, visible and appeared, and the bar still hit-testable at the bottom. Calling makeSections twice builds each remaining section only once and leaves unshown sections hidden.